The app search only finds application bundles under the configured search roots, so on a desktop that lists its applications as desktop entries, those applications never appear as app results. The background app refresh should also include the desktop's own applications, so launcher users on such desktops can find them.

Today runBackgroundCacheRefresh fills the apps list from discoverAppBundles over plan.appSearchRoots. makeBackgroundRefreshPlan copies the roots, folders and shortcuts from the manager into the plan, which then runs off the manager in a background task. Nothing about desktop entries reaches that task. The configuration is gaining a DesktopEntryEnvironment (production uses DesktopEntryEnvironment::current()), and there is a new discoverApplications that walks the bundles and then the desktop applications. So the plan has to carry config_.desktopEntries, and the refresh has to call discoverApplications instead of the bundle-only walk.

I copy the environment into the plan rather than reading config_ from the worker. This keeps the refresh working on the plan's own snapshot, the same way the roots are handled. The warmup path has to switch to discoverApplications as well, so both paths produce the same app rows. A test should check two things. First, a refresh with a configured environment yields desktop-entry rows alongside the bundles. Second, an empty environment leaves the results unchanged.